Dates stamped on records (added, viewed, lent) come from one process-wide clock that tests swap globally. Each catalog should answer "what time is it" itself, defaulting to the system clock, so a test can fix the time for one catalog without touching shared state.

Today records stamp dates by calling NowDays() directly, and the only way to pin time is the global SetDayClock, which the settings tests set in SetUp and reset in TearDown. That is shared mutable state. I am replacing it with a Now() on IRecordOwner that TDBItem forwards to, falling back to NowDays() when a record has no owner. TVideoDatabase keeps a TDayClock with SetClock, and SetDayClock goes away. Since IRecordOwner gains Now() and the fake owner here overrides it, this test double must implement it too, or it probably stops compiling.

The fake gets a public TDayClock member, clock. While it is empty, Now() returns NowDays(). This matches the real catalog and keeps existing tests on the system clock unless a test sets a fixed function. Tests should pin that a fixed clock on the owner is what SetViewed, Lend and date stamping write into viewdate, loandate and dateadded. They should also check that an ownerless record still gets the system time.